The crash tests prove that when a single write fails mid-transaction, the request is put back to its savepoint and the transaction still commits without it. Nothing covers a full disk, though. A full disk is the realistic case, and it also refuses the journal's before-images. I want the same put-back-and-carry-on guarantee checked for a fail-safe transaction that runs into a full disk at each point where it could happen. Either the table ends up holding every other request and none of the failed one, or it stays as it was before.

Today the put-back test is a single TEST_F. It arms the faulty file with TFault::FailWrite at every third write and starts transaction 9 with failSafe false and an empty journal path. It counts the runs where the commit succeeded while some request had been put back, and finally expects that count to be greater than 5. The fault kind and the fail-safe mode are fixed inside the body, so a disk-full scenario cannot use the same checks. Writing those checks out a second time would mean copying the whole loop.

My plan is to turn the body into a member helper, PutBackAtWrites, taking the fault, the fail-safe flag and the minimum count. The old test and a new disk-full test then each become a one-line call. A fail-safe transaction opens its journal at folder.File("9") during StartTransaction, and with a disk-full fault armed that may itself throw. That is a legitimate outcome and not a test failure, so I'll catch EqnException around StartTransaction and continue to the next n. Because of the `continue`, the `if (!faulty.Fired()) break` at the bottom of the loop is skipped for that n, which is fine: the loop still ends once a fault no longer fires or n reaches 400. Probably TFault::DiskFull already exists in the faulty-file helper; I still need to confirm that.

For the threshold, journal writes take up many of the early write positions, so fewer runs will see a put-back with a full disk. I'll only require at least one (greater than 0) for DiskFull and keep greater than 5 for FailWrite. The new test should pin down the same thing the old one does for every n: the commit either succeeds with the other requests present and the failed one absent, or fails leaving the table as before.